Today, when a call fails, callers get only a free-text message and the errno of any failed system call. A program cannot reliably tell which kind of failure happened, such as a bad argument, encrypted input or no memory, without parsing the message. It needs a stable numeric code for the last failure on the calling thread, reported the same way the message and errno are.

The error module keeps two thread-locals: the text buffer and sys_errno. set_error formats the text and zeroes sys_errno, set_error_errno sets the errno afterward, and clear_error empties both. I'll add a third thread-local, an int code, that follows the same lifecycle. set_error and clear_error reset it to 0, and a separate setter lets the layer that knows the kind of failure fill it in after the message. I could have given set_error a code parameter instead, but that would touch every call site. Many of those sites, deep in the checks, don't know the failure's category. The status-to-message reporter and the API entry points do, so they set it afterward.

Because set_error zeroes the code, a later set_error can't leave a stale code from an earlier failure. One thing to watch: if a step calls set_error and nothing sets a code, the code stays 0 (MORVEL_OK) even though the call failed. The check path will need a fallback for that case. A test should confirm that set_error and clear_error each reset the code to 0, and that each thread sees only its own value.